The place-search code builds its geocoder query URL through a general-purpose store helper module just to percent-encode the search text. The URL encoding should come from a focused encoding helper, so place search stops depending on the broad store module and builds the same URL.

Right now PlaceSearch::url concatenates the geocoder endpoint, "/search?q=", the query passed through Module1::urlComponentEncode, and "&format=xml&accept-language=en". This file uses Module1 only for that one encoding call. Other callers that currently go through Module1, such as the profile download, list search, direct messages and the shortener, are moving their encoding to PercentEncoding::urlComponentEncode in service/percentencoding.h. So I switch this call and swap the include from store/module1.h to the new header. I don't touch JSON parsing or the text-extraction helpers, because this file only does XML reading through QXmlStreamReader.

The resulting URL must not change. That holds only if PercentEncoding::urlComponentEncode encodes exactly as the Module1 version did, so I still need to check that. A test should call url() with queries containing spaces, ampersands, non-ASCII characters and an empty string, and assert the output byte for byte against the current encoding. The fixed suffix should come out exactly as it is now.